When a layer name holds characters no layer name may hold (such as "Cut:D=3"), loading repairs it everywhere except in saved layer states. The xrecords under the layer table's ACAD_LAYERSTATES dictionary keep the old name, so a saved copy still carries it and a restored state points at a layer that no longer exists. Layers on paragraph text and some other entity types written after the body's subclass marker are also missed. Every reference should come out under the same repaired name, including the numbered name used when the plain repair is already taken.

Today `Normalizer::layerNames` repairs a bad layer name in the layer table, on every entity, in extended data (an old viewport's frozen layers under 1003), in layer filters and indexes, and in `$CLAYER`. A repaired name that another layer already holds gets a number, so that no two layers merge. Layer states are not covered. A layer state is an XRECORD reached through a dictionary entry named ACAD_LAYERSTATES. It lists each layer under group 8, and that group is left holding the old name.

I won't rewrite group 8 in every XRECORD. Other applications keep their own data in xrecords, and an 8 there need not be a layer. So I follow the actual chain. I index the objects by handle, collect what each DICTIONARY lists under ACAD_LAYERSTATES, make sure that target is itself a DICTIONARY, and take every entry it lists that is an XRECORD. Inside each one I pass group 8 to the same `fix` used for the other references, stopping at 1001 so that extended data is not touched. A small `listed` helper reads the 3/350 or 3/360 pairs of a dictionary. The pass runs only when something was renamed, because otherwise it has nothing to do. I declare it as a template member `layerStates(Fix&)` so it can take the local lambda.

Entities are the second gap. `bodyHoldsNoCommonGroup` lists the types whose common groups may stand outside the common part, and MTEXT, IMAGE, WIPEOUT, MLINE, TOLERANCE, 3DSOLID, REGION and BODY are not on it. A layer 8 written after AcDbMText therefore stays in the body and is never repaired. I rename the function to `commonGroupsMayStray` and add those types. MTEXT needs care because its body has its own 48, a column width. A new `ownBodyCode` keeps that 48 from being moved. In `entityNeedsShape` the type only matters when the record has no common part. The dxflib fixture then finds one more repaired reference, an MTEXT on CUT_DEPTH_3, so that expectation becomes 9 repairs.

There are edge cases to cover. The line in the new test names its layer "cut:d=3" in lower case. Layer names probably match without regard to case, and the reference should resolve to the same record and be rewritten to the repaired name. The test also keeps a real "Cut_D_3" layer next to "Cut:D=3", so the repair must become "Cut_D_3_2". The entity's layer id must point to that new layer, not to the existing one. A dangling handle in a layer-states dictionary, or an entry of the wrong type, is simply skipped.

The new test loads one text that holds every kind of reference at once. There is a LINE whose 8 follows its AcDbLine marker. There is a VIEWPORT with an ACAD/MVIEW 1003. There is a LAYER_FILTER reached from the named-object dictionary. And there is a layer state XRECORD under ACAD_LAYERSTATES, which itself sits in a nested dictionary.

The test checks the line's layer name and id, and that the two layers keep distinct ids. In the saved output, neither spelling of the old name may appear, and each of the three other references must read Cut_D_3_2 in its own context, using the CRLF line endings the writer produces. The line's stray layer group was already handled for LINE, but including it makes sure the number assigned to a colliding name is the same at every reference.